Several lines in the news view header, the news title list source and the weather tests run past the project's line-length limit. They are awkward to read and do not match what the formatter produces. They should be wrapped to fit, with no change to behaviour or to expected test strings.

In the header, GetContentList and GetTitleList are one-line inline bodies. Each holds a chained conditional on view, which pushes the line well past the limit. I will give each accessor a braced body over several lines, in the shape the formatter prefers. I will leave the conditions and the members they return exactly as they are: view 0 and 1 in the content list, and view 2 and 3 in the title list. This is layout only, not a moment to question the mapping. Short getters like GetView and GetSelectedKey already fit, so they stay on one line.

Related files need the same treatment. The parameter list of NewsTitleList::AddRow gets wrapped, and so do the Le16 and Regions helpers and the long EXPECT_EQ lines in the weather tests. In the tests the Korean expected strings have to stay byte-for-byte identical. Where a literal is already split by concatenation, I will keep the split point. No new tests are needed. Running the existing suite and the formatter should be enough to show that nothing changed beyond whitespace.